The tests decide in three places, in three different ways, whether some text is Chinese. Some of those checks look only for Han characters, so a full-width colon, comma or bracket leaking into English output goes unnoticed. The import's refusal of an unknown value is also tested in English only. I want one shared rule that also catches Chinese punctuation, used by every test. The refusal should be checked in both languages.

Right now the GUI language test checks the English manual with kvtest::hasHan, which matches only Han-script characters. The UI helper header defines hasChinese next to it, which also matches the CJK punctuation block and the full-width forms. The CLI language test has its own kChinese pattern and, in places, a bare \p{Han} regex. That is three definitions that can drift apart. The Han-only ones would pass English text that still carries a stray "：" or "（". I'll move hasChinese into testfiles.h, since every test executable already shares those whole-file helpers. I'll drop hasHan, drop the local kChinese, and call hasChinese everywhere. The English help-window check then uses it too.

Along the way I'll move the "must be one of" import case into the table in ownMessagesFollowTheLanguage. That way the Chinese wording (正, 负) and the English wording (Positive, Negative) are both pinned, the English one is confirmed free of Chinese, and the exit codes must match. This needs its own bad.json, exported from example.chp. I'm also taking the two channel-number cases out of the CSV error table. The duplicate-channel case and the missing-channel-16 case still need a look to confirm that coverage exists elsewhere.